The rule that fits a list row to its list's column count, by cutting extra cells or padding with empty ones, is written out twice: once where stored lists are loaded and once where a row is added in the designer. The two copies could drift apart. Keep one shared rule so both paths treat a row the same way.

Today listRows, inside the anonymous namespace of this file, takes each stored row, keeps its first columns cells with mid, and appends empty strings until the row is that long. TQGDesignLists::AddRow does the same thing inline in its editRows lambda, using list->columnCount(). I'll lift this into a free function, ListRow(cells, columns), declared in the shared header next to PlaceLink and DesignOf, with a reworded version of the comment that used to sit on listRows. It goes outside the anonymous namespace so the designer lists can call it. listRows then just maps ListRow over list.rows, and AddRow becomes a one-line lambda. The behaviour should stay the same: mid(0, columns) cuts a longer row, the loop pads a shorter one, and an empty row ends up as all empty cells.

While I'm in here I'm also deleting the DocumentTable operator== and its friend declarations, which I believe nothing uses any more. That still needs a build to confirm. A test should feed ListRow a row that is too long, one that is too short, and one that fits exactly, and check the result.